Playing a sound currently converts the whole WAV image to stereo 16-bit frames at the device rate before playback starts. That conversion includes band-limited resampling, so it costs time and a full-size output buffer on the thread that calls Play. For a long sound or a large rate change, that is a real cost. The mixer should be able to play a sound that is converted as the device reads it, so starting a sound costs little more than a copy of the samples. Play should also never throw, and should play nothing when it fails.

Right now SoundMixer holds the current sound as a StereoFrames vector, frames_, and Start swaps a fully converted buffer into it. Render copies one block out through RenderBlock while holding the lock. SdlSoundOutput::Play calls ConvertToStereo16 up front, so the whole resample runs before the sound starts. That is where both the delay and the memory go. I want the mixer to own an abstract FrameSource instead: a unique_ptr in sound_, set by a new StartSource. Start stays as a thin wrapper that wraps StereoFrames in a stored source, so callers that already hold frames keep working. Play can then hand over a converting source that resamples on demand.

Render has to change. It can no longer hand a span to RenderBlock. Instead, under the lock, it reads from sound_ in chunks, wrapping position_ to 0 when looping and stopping at the end otherwise. It asks for FrameCount to decide when the sound has ended. Scaling by volume and zero-filling the rest of the block can move outside the lock, since they only touch the caller's block. Conversion now runs on the device thread under the mutex, so the header comment has to say that Render reads, and for a converting source converts, under the lock. The source itself must not allocate in ReadFrames. That means the resampler's scratch buffers have to be sized up front. A replaced source is still freed outside the lock, on the replacing thread.

Edge cases: a null source or one with zero frames counts as ended at once, and a loop that reaches the end mid-block wraps within that block. Tests should check that looping wraps across a block boundary, that a non-looping sound is zero-padded and notifies its end, and that Start with frames still behaves as before.